Several command families each write their own "PIC: NAME, Service set: NAME" section, with the interface-name and service-set-name leaves in XML. Each one also hand-writes the open and close of its action's enclosing section. The SIP actions, for example, have a frame struct and open/close functions, and the MSP flow dump has a pair of functions. This copying drifts, it is easy to get wrong (a missed close tag), and it bloats each family. I want one shared way to express both shapes so that every family produces the same output from a short declaration.

Today the header offers vorel_open_enclosing and vorel_close_enclosing plus the vorel_section class. Each family still wraps these in its own callbacks. In SIP, open_frame also resets summary_info, and whether the replacement keeps that reset still needs a look. The MSP flow dump has msp_flow_dump_open and msp_flow_dump_close. The per-service-set block is copied too. flow_table_heading prints "PIC: %s, Service set: %s \n\n" in text, or in XML opens the element and sends interface-name and service-set-name. It also depends on a manual table_open flag and an explicit xml_send_close at the end.

I plan to describe an enclosing section as a constexpr aggregate holding the open trace, element, heading and close trace. Two function templates take a reference to it and accept any parameter pointers, so they fit the action tables whatever parameter block an action uses, and they ignore those parameters. I prefer this to a runtime struct plus per-action wrappers, because the action tables need plain function pointers.

For the per-service-set block, I will subclass vorel_section so that closing stays with the base class. The subclass's open() sends the two leading leaves only in XML, and only on the call that actually opens the section. To do that it needs a protected xml() accessor. The text line takes a text_after string, so the flow dump can pass its blank line. pic_shown is whatever the caller displays, which lets MSP keep using the concatenated pifd name in XML. Tests should pin the exact text bytes, including the space before "\n". They should also check that an empty dump emits nothing and that the XML leaves come in order before the nested table.